Allocation failure is handled two ways in the codebase: the board-file byte buffer relies on the nothrow form of new, while the rest is moving to ordinary allocation that throws. We want one convention. A board file that cannot get memory, when growing or when re-encoding ill-formed text, must still fail the way it does today and must not crash the process.

Today `BoardFileBytes::Grow` and the ill-formed branch of `Decode` allocate with `new (std::nothrow) char[...]` and test for null. On failure, `Grow` returns false before touching `bytes_`, and `Decode` sets `size_` to 0 and returns `guess.encoding`. The encoder constructor is moving to `std::make_unique<Converters>()` and dropping its null check and `<new>` include. That makes the nothrow form the odd one out, so this file should follow the throwing style too. Switching these two allocations to a plain `new` would let `std::bad_alloc` escape, though. That breaks both callers' documented results: false from `Grow`, an emptied buffer from `Decode`.

So I'll add one small local helper, `NewBuffer`, that does an ordinary array new and turns `std::bad_alloc` into a null pointer. Both call sites keep their existing null checks and behave as before. Catching `bad_alloc` also covers `std::bad_array_new_length`, which derives from it, so an absurd size from a very large `text.size() * 2 + 1` also ends in the failure path. In the encoder, `converters_` can no longer be null, so any later null checks on it probably need a look. A test should ask `Grow` for an impossible capacity, such as the maximum `size_t`, and check that it returns false and the existing bytes are unchanged.